The block-processing path of the reverb engine always runs its SSE2-compiled kernel, even on x86-64 processors that support AVX2. We want it to use a faster AVX2 build when the CPU has one, with bit-identical output. Tests must be able to force the SSE2 path so both kernels stay checked against the per-frame form.

Today processBlock walks the input in chunks, and for each chunk it gathers the input, calls renderChunk, then scatters the previous chunk's output. That kernel is compiled only for the baseline target, so on AVX2 machines the three-operand encodings that would remove most register copies go unused. I'll move the body into an always_inline renderChunkBody. renderChunk becomes a thin wrapper around it, and renderChunkWide is a flatten, target("avx2") wrapper, so every callee is inlined under AVX2 and no shared inline function is ever emitted out of line with AVX code. I won't enable FMA, so each operation still rounds exactly as in the SSE2 build. Per-function targets avoid building the whole file for AVX2. Non-x86-64 or non-GNU builds get a plain fallback wrapper.

The choice is a member flag. useWideKernel(wanted) sets it only when __builtin_cpu_supports("avx2") and reports the result. The constructor requests it, and processBlock branches on it per chunk. finishChunk splits the mid band out of the high-band-and-mix step, probably to ease inlining; the operation order per frame stays the same. Tests should render a fourth engine with the wide kernel turned off, compare it to the per-frame form, and check that its idle flags match.